Starting the client from a run link to a game the catalogue does not know (for example tarvenox://run/unknown-game/) shows the problem in the wrong order. The error about the unknown game can appear before the main window exists, while the window is still being built, so the user sees a bare message box with no application behind it. Wanted: the main window appears first, with its queue running, and only then the error, titled "Ошибка", with non-empty details. The link is still recorded as the window's command, and no library entry is created for the unknown game.

When TfMain is constructed with CLI parameters that carry a run link, it takes the command from the link. For a key whose metadata cannot be fetched, the failure is probably reported synchronously from that start-up path. So the message fires inside the constructor, before show() and possibly before timerQueue is started. A modal error at that point blocks the rest of start-up and has no visible window to belong to. The fix belongs in the form code: the link should be acted on once the window is up and the queue timer is running, so that any error follows the window. That code still needs a look before I settle where the deferral goes.

In the test fixture, the fake CDN route for app metadata always answers with the "Old game" JSON, so every key looks known. I will make it answer 404 when the captured key is "unknown-game" and keep the current response for all other keys. The existing link tests should then behave exactly as they do now.

The new test builds argv with the link, calls InitCLIParameters, and uses a small scope guard so DoneCLIParameters runs even if an assertion fails early. It also installs an installed-games handler. It records messages through a TMessageLog whose OnMessage hook captures, at the moment the error arrives, whether the window exists and is visible and whether timerQueue is active. Right after construction the log must be empty. After show(), I wait for a record and check that its title is "Ошибка" and its details are not empty, that both captured flags are true, that UriCommand is "run/unknown-game" with the trailing slash dropped, and that AppsLibrary has no item for the key. That last check guards against a half-made library entry being left behind for a game that failed to resolve.

The message-log helpers probably come from a form-test support header, which I include. Timer handlers in other forms, such as the achievement notification's close timer, are being wrapped in UserAction so that timer-driven work runs through the same path as user actions. That probably matters here because the deferred link handling is timer-driven too. I will check that this wrapping still stops timerAnimate and closes the notification as before.